The signal processing assumes 50 Hz mains everywhere. On 60 Hz installations, the supply-line bands, the mains search bands and the fixed filter tables sit at the wrong frequencies, so lines are missed. Analysis should follow the mains setting, and 50 Hz results must stay unchanged.

Today `mix_and_band_pass` mixes x against cos and sign·sin of t·w. It runs both rows through a `RealRowFilter` that takes only input and output, then keeps the window starting at sample 249. The filter behind that pointer can only apply its fixed tables, and those were designed around the 50 Hz supply. A 60 Hz caller has no way to ask for the scaled twin of a table. So I add a `Mains` argument to the filter pointer type and to `mix_and_band_pass`. Both rows get filtered with the same mains value.

Another option is to pass a different function pointer per mains. I prefer to keep one filter per table and pass the mains through, which matches the table lookup that takes a table and a mains. Every function that fits `RealRowFilter` and every caller of `mix_and_band_pass` needs updating; I still need to find them all. A test should check that 50 Hz output is unchanged and that 60 Hz uses the twin taps.